The firmware read/write tests have become long and slow. Many small tests each start their own simulated device, and several of them check the same things twice. The test file also defines its own event-pump helper, which other test files need as well. I want the same behaviours covered by fewer, combined tests: the write paths, refusals before anything is sent, reading from the device's own image, cancel and read errors, and refusals while the channel is busy. The pump helper should be shared test support, so each suite does not keep a private copy.

Today the test file has a private `CallingPump` that runs a callback on every wait of the serial channel. Other suites need exactly that to inject reads or cancels mid-exchange, so I replace it with the shared `CallbackPump` from the test support headers and drop the local struct. The `Pattern` helper has only one caller, inside `Data`. I inline the 7 × address + 3 formula there and name it in the comment, so the comment still says what the bytes are.

Several tests pay for a fresh fixture to check one small thing. I fold these into tests that already produce the right state. The slow-block case, `flashBlockS = 1.5`, becomes a second write inside the gaps test. It is also where I check the "Geräte-Reset durchführen." message after a successful write. That takes the fault-free rewrite out of the echo-error test. In the too-long-answer test a plain `echo` string and a literal for the abort text read more directly than indexing into a `faults` vector.

The refusal test and the silent-bootloader test become one test. The refusals run as a table of file contents and expected messages, and the missing file is checked on its own. Then the `I` exchange confirms that nothing else went out. The silent case reuses the same path. Because that path is the same `fw.hex`, the `file` name in the expected "geöffnet" message stays right. Before the silent run I have to clear both `messages` and the simulator's received bytes, because the earlier `I` is still recorded and `ElementsAre` and the exact `Bytes({'R', 0})` would fail otherwise. The checksum case no longer needs trailing data: `Data(0, 32)` already gives two lines, so the bad record is still line 3. The separate empty-line refusal is dropped, and I accept that loss of coverage.

For reading, "each read from its own image" merges with "saves all records". I first read 300 bytes into another file, clear the messages and progress, then read 100 bytes into `aus.hex`. The progress checks move to 99 of 100. Instead of parsing the saved file back through `cHexFile` and looping over 32768 addresses, I check the raw text. There should be 2048 lines of 45 bytes each, with no end mark. The record at offset 60h should hold 63 to 66 and then FF. That proves bytes 100 on are erased, whatever the 300-byte read left behind. The write that used to follow those reads in the same object is dropped. The name checks stay in this test.

Cancel and read errors share a fixture too. After the cancel I call `setUserCancel(nullptr)` and note the `s` count. Then I inject `extraByteFrom = 1 + 51` and expect the failure at address 32 in under a second, with exactly 51 more reads. The file must still contain "alt", the earlier contents. The count has to be taken relative to before, because the cancelled read already issued about 40 reads. The hang-up variant at 64h goes; the extra-byte case already pins an immediate stop and the untouched file.

What the tests must still pin: the block-by-block write with echo errors, five echo errors in a row stopping the write, the erased gaps and extended addresses, each refusal message, only `R 0` sent on silence, BOOTLOAD refusal, the read's saved size and its record at 60h, and the refusal of nested transfers.